Forgetting a word misses sentences where that word is stored with other punctuation. "forget bob" removes "Bob" and "Bob." but leaves behind "Bob?.", "\"Bob\"." and "Bob's". What the user asked to forget therefore stays in memory and keeps showing up in replies. Every stored spelling that is really the same word should go. Words that only start the same, such as "bobcat", "Bobs" or "Bob-Smith", must stay.

Today Forms builds its match list by hand from each typed word: the word with any trailing full stop dropped, plus that bare word with a full stop added. Those strings go straight to SentencesHolding. So only those two exact spellings are ever found. A word wrapped in quotes or brackets is missed, and so are one with "?" or "!" before the sentence's full stop and a possessive. Guessing more variants to add to the list would never cover them all. Instead I'll walk the stored words with store.ForEachWord and keep each one whose core matches the core of the typed word, letter case ignored.

The core is the word with Unicode punctuation trimmed from both ends by a new TrimPunctuation in the text helpers, then a possessive "'s" or "’s" stripped, then trimmed again. Inner hyphens stay, so "Bob-Smith" is kept, and "Bobs" is kept because it has no apostrophe. A typed word that is all punctuation has an empty core, so it must match only itself, or itself with a full stop. Otherwise it would take every word made only of punctuation.

Forms now needs the store, so both PreviewForget and Forget call it inside their transaction. I'll put the matched spellings in ForgetFigures.forms so the preview can show what will actually go. The header comment needs rewriting to describe the new rule.

Tests should pin the cases from that comment, both the ones that match and the ones that must not. They should also check an all-punctuation word and confirm that word_count drops by exactly the rows deleted.